When the emulator runs in a window, there is no way to stop console time: the emulated console keeps running. That makes it impossible to pause and inspect the screen, or to step forward one frame at a time. What is wanted is a way to freeze console time at a chosen point and later release it. On release, real time should carry on from where it stopped, without racing ahead to catch up on the time spent frozen.

Right now the Scheduler's advance loop takes the earliest event and runs it. In virtual time it runs at once. In realtime mode it waits until realtimeOrigin_ + time and then runs. Nothing can stop it short of stopped_ or, in virtual time, running out of foreground events. I'll add a holdAt_ limit that defaults to UINT64_MAX. When the first event's time is past that limit, advance waits on changed_ and loops again, instead of running the event. A paused window calls holdAt with the current time. Stepping one frame sets the limit at the next blank. letGo clears the limit.

Both holdAt and letGo reset realtimeOrigin_ from hostMicroseconds() - now_, the same way setRealtime does. That way the time spent held isn't replayed afterwards as a burst of overdue events. Both notify changed_ so a waiting advance wakes up. holdAt clamps to now_, so time never goes backwards. held() reports whether a limit is set.

One thing I still need to check: whatever ends the run must also notify changed_. Otherwise a held advance could sleep forever.

Tests should pin down a few things. With a hold in place, no event past the limit runs. Events at exactly the limit still run. After letGo, realtime deadlines are measured from the moment of release.